The controls listing prints a window's child controls in reverse creation order: the last-created control comes first. It should list them from the first created to the last, so the output follows the order in which the dialog was built and anything reading the list gets a stable, expected order.

Controls walks the children of `parent` by jumping to `GW_HWNDLAST` and then stepping back with `GW_HWNDPREV`. The comment says this runs from the first created to the last, but that assumption is wrong. Child windows are normally placed behind their existing siblings when they are created. So the first child returned by `GW_CHILD` is the first one created, and walking backwards from the last reverses the order. The fix is to start at `GetWindow(parent, GW_CHILD)` and follow `GW_HWNDNEXT`. I also want to correct the comment so it no longer misleads.

When a parent has no children, `GW_CHILD` yields null and the loop body never runs. The old form also produced an empty list in that case, since it asked `GetWindow` on a null handle. A control whose Z-order was later changed with `SetWindowPos` will appear where it now stands, not where it was created. That is acceptable, because the walk follows sibling order. The rect mapping through `MapWindowPoints` stays as it is. A test should build a parent with several controls in a known order and check that the printed array lists them in that same order. It should also check that a childless parent yields an empty array.